In DemoSession::Open, the statement that looks up the NimbrelDemoEmitter symbol and casts it runs past the line width the rest of the code keeps to. It should be wrapped to fit, changing only the layout and leaving behaviour exactly as it is.

Open loads the module, derives the client path with DefaultClientPath, opens the client, then resolves "NimbrelDemoEmitter" through dlsym on client.handle and reinterpret_casts the result to a function pointer taking a ReferenceTarget* and returning IDemoEmitter*. Together with the emitterOf assignment, the long function-pointer type and the dlsym call put everything on one very long line. I'll break after the assignment operator and indent the cast on the next line. That is probably the form the project's formatter picks for an overlong assignment, so a later formatting pass won't undo it.

I could hide the function-pointer type behind a type alias to shorten it. But that adds a new name for a one-off layout fix, so a plain line break is enough. Nothing changes in meaning: same symbol string, same cast, same null check, same error message. No new test is needed. Building the code and running the existing checks for a missing NimbrelDemoEmitter should be enough to show nothing moved.